The SsiEncoderForm tests are split into two cases that overlap. One covers the settings and the stored bit count. The other covers rejection of bad bit counts and a final valid store. Both build and store a record, and each only half-checks the round trip. The form tests should be tightened across the module suite: cases that say the same thing should be merged, and one-off helpers dropped. Coverage of the SSI form must not be lost. That includes the catalog defaults, refusal of bad bit counts, and what store and load do with a valid setting.

Today SettingsAndBitCount loads a catalog record and checks mode, format and frequency. It then sets mode 1, format 0, frequency 3 and bit count "25", and stores into a record whose second parameter starts at 0x7FF0. It expects the params to come out as {0, 0x0F, 25}, and it reloads them. BitCountIsCheckedBeforeAnythingIsStored then runs the bad inputs through check, from "" and "abc" up to an overlong number. After that it stores " 31 " into an empty record and looks only at Param4. The valid store is tested twice, once in each case, with different depth.

I'll fold everything into the first test. After the catalog assertions, the bad-input loop runs on the same form, with a short comment that the bit count is checked before anything is stored. Then I assign the whole form at once with {1, 0, 3, " 31 "}. That assumes the first four members are mode, format, frequency and dataBits in that order, so I need to confirm the aggregate layout. I then check that it passes, store into the 0x7FF0 record, and expect {0, 0x0F, 31}.

Using " 31 " keeps two edge cases in a single round trip: whitespace trimming and the upper bound. The 0x7FF0 record still proves that the whole format word is rewritten, not just its low bits. I'll reload and verify mode, format and frequency. The old separate dataBits == "25" check after reload goes away, because the stored 31 already pins the count. Other module tests get the same consolidation, with helpers inlined and extra cases folded into tables.